The folder picker's tests lean on a test-only way to drop the selection, which the views no longer offer. The empty-selection case should instead be driven the way a user does it, by clicking empty space in the view. The folder listing itself has no direct coverage. It should be checked that hidden entries are left out, that link loops and self-links do not hang or break it, that names sort naturally with folders first, and that a missing folder reports it could not be opened. Renaming a freshly created folder must also survive the relisting its creation causes.

The working-lists test currently clears the selection by calling ClearSelection on the picker's views. That helper only reached into the list view's selection model, and it is going away from PickerViews. So this test has to produce an empty selection some other way. I will click the left button near the bottom-right corner of the current view's viewport, a few pixels in from each edge. The tree in that test holds only a handful of entries, so that corner should be empty in any view mode. The click goes through the real view, so it also exercises what a user does. Before checking that the working file and folder lists keep their last contents, I assert that SelectedRows is empty. If the click ever lands on an item, the test should fail there, not later with a confusing list mismatch.

ListFolder and FolderListing deserve a test of their own, independent of the dialog. I build a temporary tree with a normal folder "z", a hidden folder ".config", and two files "b10.png" and "b9.png". I add two links that point at each other, and one link "self" that points back at the root. Then I list it twice, once with all entries and once folders-only. Each entry is rendered as its name, with a trailing slash for folders, so one string list captures both names and kinds.

The expected order pins several behaviours at once. Folders come first, then files. Names sort naturally, so b9 comes before b10. The hidden ".config" does not appear. "self" resolves to a folder and is listed as one, without the listing recursing into it. The two looping links cannot resolve, so they show up as plain non-folder entries rather than hanging the call or vanishing. In folders-only mode, only "self" and "z" remain. A path that does not exist must come back with opened false. The cancel flag stays false throughout, so it has no effect here. I am relying on Link taking the target first and the link path second, which still needs a check against the helper.

The new-folder test has a gap. Creating the folder makes the watched directory change, and that change notice probably triggers a fresh listing. If the model resets while the inline name editor is open, the editor may be destroyed or lose focus. The user would then be typing into nothing. To catch that, I hold the editor in a QPointer instead of a raw pointer. I wait on a QSignalSpy for the dialog's ListingFinished signal. Then I assert that the pointer is still alive and that the editor still has focus, before typing the new name and pressing Return.

The QPointer matters for more than style. With a raw pointer, a destroyed editor would make the following selectAll and insert calls crash the test run instead of failing one test cleanly. Waiting on the signal with the usual timeout also guards against the opposite case. If no relisting ever arrives, the wait fails loudly, and the test does not pass without checking anything.

Two new includes are needed, QPointer and QSignalSpy. If FolderEntry gains equality, entries could be compared directly. Rendering them to strings still gives clearer failure output, so I keep that form. No other test should depend on ClearSelection, but I will search for other callers before the helper disappears.